The online client and the model download each build their own libcurl transfers. Protocol limits, time-outs, body limits and header parsing are therefore kept in two places that can drift apart. The online client also follows redirects today, and its requests carry the access token and the workspace id. I want every outgoing request to go through one HTTP client, with the service's settings applied in one spot. The online client should never follow a redirect: a 3xx answer should come back as an ordinary failed answer with its error key. Existing callers should keep working with only small changes.

Today this header defines its own Request struct. It holds the method, url, headers and body, plus a timeout_ms defaulting to 30000, a build_error, multipart fields, a streamed upload through read and upload_size, a stop callback and path_as_is. It has member builders for a form body, a bearer token and a header. There are also Response, an Ended enum, and an Exchange with has_status(). Client is move-only and wraps a raw curl handle. The implementation file does the libcurl work itself: a body callback aborts past kMaxBody, and a header callback decides which status line is final while redirects are followed. A private multi handle polls stop every 100 ms. The model store has a second copy of this machinery, with its own protocol choice, loopback check and header callback for ETag and size.

The cause is plain duplication. Two curl setups have to agree on protocols, time-outs and limits, and the one here also follows redirects. Following a redirect means the bearer token and the X-Corvo-Workspace header could be offered to whatever Location names. I am moving everything onto the shared client in http_client.h and keeping only the service's settings here. Those settings are the user agent, Accept-Language, the configured trust store, https only (plain http to loopback only when a test configures it), no redirects, a 20 s connect time-out, at most kMaxBody, and a body that drips counting as stalled.

I make Request, Response, Exchange and Ended aliases of the shared types, and valid_header_value a using-declaration. Most call sites then keep their spelling. I can't add member builders to a type owned by another module, so form, bearer and the time-out become free functions: set_form, set_bearer and set_timeout. Client no longer owns a handle. It holds a Config, is built only by client(), and send takes the Request by value and is const, so it can add its own headers to a copy. The callers move from has_status() to the shared Exchange's status_arrived. The OAuth refresh in fresh and the code exchange in login need that edit together with the set_form and set_timeout calls. Other callers of the old builders still need a look.

Edge cases. A 3xx is now the answer itself. answer_body hands it to err_for, and its comment says so. A request's own total time-out still bounds the wait for the status, because the service may take a while to work out an answer. with_ws still turns an invalid workspace value into a failed request. A control character in any header value must still mean nothing is sent. I need to check that the shared client keeps the stop polling, the read-failure-means-Stopped rule, multipart and path_as_is. If it doesn't, upload and long-poll callers change behaviour.

Beyond this header, the implementation file loses its curl include, the callbacks, perform and the mutex. The model store builds its HEAD through the shared client and reads the ETag and size from the response headers. The build must stop linking libcurl here if nothing else uses it.

Tests should pin down these cases. A 302 with a Location yields the err_for key, and no request reaches the target. A body larger than kMaxBody gives "chErr.server". A header value with a control character gives "chErr.network" with no connection made. Plain http is refused unless the test configures loopback. The workspace header is sent only when workspace_id is non-empty. Refresh and login still map a missing status to "chErr.network".